The settings file name "talvex2.ini" is written out separately in several places: the unpack tool, the main form, the data-folder lookup and the code that moves earlier state into the new folders. If one copy changes, programs disagree on where settings live. Every program should name and locate the settings file the same way, from a single place.

Today this file keeps its own k_settings_file constant with "talvex2.ini" and uses it in move_earlier_state, pairing it with folders.config so an older settings file is moved there. Elsewhere the name is typed out again as a literal appended to folders.config, in configured_data_folder, the unpack main and the TRecMainForm constructor. Nothing ties these copies together, so a rename in one spot would quietly make the migration move one file while the programs read another.

I'll put one shared constant for the name in the header beside StateFolders and give StateFolders a settings_file() that appends it to config. Callers then ask for the full path rather than joining strings themselves. The migration here needs only the bare name, because it pairs names with destination folders, so it uses the shared constant and I drop the local one. The registry and work-folder names stay local for now. A test should check that settings_file() equals config followed by "talvex2.ini", and that move_earlier_state still moves an earlier settings file into the config folder.